Two classes each carry their own hand-written hash table for giving short texts dense numbers. One is the key table in CourseAllSet; the other is the rule-text numbering in CoursePaike. The two copies share the same FNV-1a hash, open addressing and growth logic, so a fix to one can easily miss the other. One shared, tested implementation should replace both, and behaviour should not change.

Today CourseAllSet::KeyTexts keeps table_, texts_ and hashes_ and handles its own probing in Find, Place and Intern. It rehashes when the table is more than half full, with a floor of 16 slots. CoursePaike::RuleTexts does nearly the same thing in Number and Grow, starting at 64 slots, and it compares texts with QString == where KeyTexts uses its own code-unit Same. I want one small class in model that assigns numbers in the order texts are first added. It needs Add, which returns the existing number or a new one, plus Find, Text, Count and Clear. Both callers then hold one of these instead of the raw vectors. RuleTexts disappears, CoursePaike stores the new class as a mutable member, and its call sites use Add where they used Number. KeyTexts keeps only rank_ and byRank_ beside it.

Intern needs care. It used to call Find first. Now it calls Add and treats a returned key below Count(), which is rank_.size(), as already present. That holds only if rank_ grows in step with new numbers, so rank_ must be pushed before anything else reads Count. The partition_point comparison reads texts through Text(k), and the new text's own number is not in byRank_ yet. A test should check that numbers are dense and in first-added order across growth, and that an equal text held in a separate string gets the same number. A null QString and an empty one should share a number, an unknown text should give -1, and after Clear numbering should restart from 0, including for non-ASCII texts.